The single-line `if` in `CUninstallCleaner::ReadInstalledList` that clears the text when `ReadFile` fails does not match the project's formatter output. Along with other files, it should be reformatted so the formatter leaves the sources unchanged and functional edits stay easy to review. Behaviour must not change.

In `ReadInstalledList`, when the file size is above zero and below `kMaxListBytes`, the code sizes a wide string and calls `ReadFile` into it. If `ReadFile` fails, `text.clear()` runs, and `text` is then resized to the wide characters actually read. Today the call and the `text.clear()` sit on one line, too long for the formatter. The other files are getting the same treatment: the braced initializers and long call arguments in the tests are wrapped, and so is the `places` vector in `CInstallFolder::IsSystemPlace`. So this is formatting catch-up, not a logic fix.

I only move `text.clear()` onto its own indented line under the `if`. I don't add braces or restructure the read-and-resize logic, since that would mix a semantic review into a whitespace change. Nothing else in this function moves, so the existing tests should pass untouched. The real check is that rerunning the formatter reports no differences.